The Python module's evaluation results give only the point estimates. There is no way to get their 95 % confidence intervals, the order advice, or form-factor fits from Python, and `zebstat-batch` now reports all three. Scripts that want uncertainties have to call the batch tool and parse its output. Python evaluation should report the intervals and the advice the same way `--json` does. It should let callers set the number of bootstrap resamples, including none, and the seed. It should also fit the form factors (all, the built-in models, or a user table) to the points extrapolated to c = 0.

Today `Measurement.evaluate` in the pybind11 module `zebstat` builds a `Request` from the plot and chart options and calls `Evaluate` without holding the GIL. It wraps the result in an `Evaluated` whose `results` record is what `eval --json` gives. The evaluation handle exposes that record, the extrapolated points and the chart as SVG or WMF. Nothing covers uncertainty. On the library side, `Evaluate` now runs `ReportUncertainty` with `request.uncertainty` and adds the "ci95" and "advice" members to the results. The `Request` therefore only needs its `UncertaintyOptions` filled, and the binding only needs to surface what is already in the record.

For the bootstrap I'll add two arguments to `evaluate`, `bootstrap` and `seed`, defaulting to 2000 and 1. That makes a bare `evaluate()` give bootstrap intervals with a reproducible seed. A negative `bootstrap` is a caller error, so I'll raise `py::value_error` for it. Zero turns the bootstrap off: `withBootstrap` is set only when the count is above zero, which matches how the batch tool treats `--bootstrap`. The batch tool also caps its digits and rejects non-numbers. Here pybind11's int conversion does that job, and I need only the sign check. The seed is a `std::uint64_t`, so pybind11 should reject negative seeds when it converts the argument. That probably deserves a test rather than an assumption.

For reading the results I'll add read-only properties `ci` and `advice` that index `e.results["ci95"]` and `e.results["advice"]`. I could build separate Python structures from `Evaluated::uncertainty`, but returning the same record members keeps Python and `--json` identical by construction. The docstring should spell out the methods (propagation, bootstrapBCa, bootstrapPercentile), the units, and the "notDetermined" reasons, because users will read it rather than the JSON code.

Form-factor fits are costlier and optional, so I'll make them a method on the evaluation rather than part of `evaluate`. `fit_form_factors(models="all")` expands "all" to the four built-in models exactly as the batch option does. It then parses the list with `ParseModelList` under `Option::FitFormFactors` and keyword spelling, so error texts name the keyword "form_factor_fits". `OptionError` becomes `py::value_error`. The fit itself goes through `FitFormFactorsOf` inside `unlocked`, with `CNumbersOnThisThread` set as in `evaluate`. A user table that fails to load makes `FitFormFactorsOf` throw `LoadFailure`. That is not caught here, so I still need to check that the module's registered translation turns it into a sensible Python exception. The batch tool instead drops the user model with a message, but in Python an explicit request should fail loudly.

The option table now has the `FitFormFactors` entry, and `Option` has the new enumerator. `Request` carries the uncertainty options, and `Evaluated` carries the report. Those and `FitFormFactorsOf` are the pieces this binding depends on. I keep a copy of the `shared_ptr` (`e.evaluated`) before releasing the GIL so the evaluation stays alive during the fit, just as `evaluate` keeps `loaded`.

Tests should pin down the following. With `bootstrap=0`, the bootstrap entries in `ci` are None with a reason, while propagation is still filled. The same seed gives identical intervals twice. A negative `bootstrap` raises ValueError. `advice` is empty for orders that suit the data. `fit_form_factors("all")` returns the four models with Mw, Rg, their intervals, size, chi2 and rms deviation. An unknown model name raises ValueError with the keyword spelling. A missing user table raises an exception rather than crashing.